The progress window's counter text ("done/total (percent%)") is built inside the drawing routine, so the only way to check it is to paint onto a real canvas. The bar fill width can already be checked on its own. The counter wording should be checkable the same way, so that changes to the percentage or the format are caught by tests.

Today `ProgressWindow::draw` formats the counter itself. It calls snprintf into a 64-byte buffer and works out the percentage as `int64_t(done) * 100 / total`, so the multiplication cannot overflow. It then selects the font, measures the text and draws it centred on the bar. The fill width already lives in the static `barFill`, which is documented in the header and can be tested without a canvas. I'll follow that pattern and move the formatting into a static `counterText(done, total)` that returns a std::string. `draw` then only measures and paints the result. I'll keep the int64 cast and the exact format string so the output stays the same.

`draw` already returns before reaching the text when `total <= 0`. A direct caller has no such guard, so `counterText` has to return an empty string for that case rather than divide by zero. The header comment should say so. I still need to check that `MeasureText` and `DrawText` accept a std::string where they currently get a char array, and that the header pulls in <string>. A test should pin down a normal case such as 3 of 4 giving "3/4 (75%)". It should also cover an empty result for a zero or negative total, and a large done and total near the int32 limit, to confirm the percentage does not overflow.